The resampler can be told that a picture fills only part of its last column or row, but not that it begins partway into its first column or row. A scaled decode, such as a JPEG 2000 picture taken a couple of levels down, can start a fraction of a pixel in, so resampling it today shifts every output pixel by that fraction. The extent should also describe a start inside the first column and row, resampling should honour it in both directions and at both depths, and starts outside that pixel should be refused.

At present a PictureExtent carries only a width and a height. A zero means the whole side, and a fractional value says how much of the last column or row the picture covers. resize_pixels maps that span onto the whole destination, always measured from the left edge of the first source pixel. The batch side has no way to say that a scaled decode's picture begins inside the first pixel. For a JPEG 2000 level-two decode the start can be 0.375 of a pixel, and every destination centre then lands 0.375 of a pixel too far left or too high.

I am giving the extent a left and a top offset into the first column and row. The width and height keep their meaning as the span the picture covers. A destination centre at index i along a side then samples source position start + (i + 0.5) × extent / size − 0.5, so the offset shifts every centre by exactly its amount. The alternative would be to fold the offset into a wider extent and crop afterwards, or to make callers pre-shift the view. Neither works with sub-pixel starts, and a pixel view cannot begin halfway through a pixel. Keeping the offset in the extent also lets the batch code's needs_resize treat any nonzero left or top as a reason to resample even when the sizes already match.

For validation, an offset belongs inside the first pixel. Values below zero, values of one or more, and NaN should all make resize_pixels return false, just as an extent past the last pixel does now. A start of 0.99 together with extents of 9.01 and 8.0 on a 10×8 source should still be accepted. I also need to decide how a start interacts with a zero width or height. Since the tests use {0, 0, start, 0}, a zero side with an offset should probably still mean the whole side from that start.

Beyond the resampler's coordinate setup, the test reference ref_resize must apply the same offset, or the randomized comparison means nothing. The documentation of resize_pixels needs to mention the new start. resize_bitmap, which the batch worker now uses in place of its own slots, should pass the extent through unchanged.

For tests, the randomized PartialLastColumnAndRowFollowTheReference check should set a left offset on every odd round and a top offset on rounds where round % 4 == 1. That way some rounds shift one axis only, some shift both, and some shift neither. The offset is drawn as 1 − part(rng), which probably keeps it within [0, 1) if part yields values in (0, 1]. The failure message should report both offsets so that a mismatch can be reproduced.

The analytic ramp test is the sharper check. I plan to run it with a start of 0.0 and 0.375 in the horizontal and vertical directions, with the expected value 10 + 4 × (start + (i + 0.5) × extent / 20 − 0.5) and the existing 0.51 tolerance. The vertical case reads memory row 19 − i because the source is bottom-up. The top offset counts from the visible top, so I need to confirm that the implementation measures it from the top row and not the first row in memory. Finally, the refusal test gets the offset cases, including NaN, plus the near-one accepted case.